Each benchmark file declares its own private QuietPlatform, the do-nothing Platform that silences messages, progress, status and navigation. The copies have drifted apart. One collects every error into a vector, some keep only the last error text, one counts errors and messages, and two throw errors away. Because of this, a benchmark's check for whether a run failed depends on which copy it happens to use. I want one shared quiet platform that all benchmarks use and that records errors in a single consistent way. That way every benchmark can skip with the actual error text when something goes wrong.

In this file, QuietPlatform stores every error() call in a std::vector<std::string> named errors. BM_RulePress, BM_TermSwitch and BM_TermSwitchTo all skip with errors.front() when that vector is not empty. Two sibling benchmarks already keep a single lastError string instead. Another counts errors and messages as integers and tests errors != 0. Two more discard errors completely, so a failing run there can never be noticed. Since every copy is identical apart from error and message handling, I'll make one definition in a shared header, bench_support.h, inside tavrine::bench. Each file then pulls it in with a using-declaration.

For the shared class I'm picking the lastError string over the vector or the counter. It already matches two of the copies, it gives SkipWithError readable text, and every existing check only asks whether anything failed. One behaviour does change here. The vector-based code reported the first error, while lastError keeps only the most recent one. So a run that hits several errors will now skip with the last message, not the first. I think that's acceptable for a skip reason, but I'm making the change knowingly. The file that counted messages never seems to read that count in what I'm touching, though that still needs a check. Its errors != 0 test becomes !platform.lastError.empty().

Every file that still refers to errors or messages on the platform has to be updated, or it won't compile. If the build succeeds, that's decent evidence nothing was missed. A quick check worth doing: force an error through Platform::error in one benchmark and confirm the run is skipped with that text. The two benchmarks that used to ignore errors now record them, but they don't test lastError yet. Adding that check is a reasonable follow-up.